Comb and Phaser are the only modules where one parameter's texts don't come from the shared parameter table. Comb's frequency and Phaser's stage count each override three virtual methods: host display, editor formatting and editor parsing. Each override checks the index and otherwise falls back to Operator. This splits a parameter's description between the table and hand-written code, and every future curve-shaped or count-style parameter would need the same boilerplate. The table should be able to describe these texts itself, so both modules are defined entirely by their tables and behave exactly as they do now.

Today Comb overrides getParameterDisplay, formatEditorValue and parseEditorValue. For kFreq the host gets "%.0f" of frequencyHz(mBase[kFreq]) and the editor gets "%.0f Hz". Parsing trims trailing spaces, treats a trailing "k" or "khz" (case-insensitive) as kilohertz, and maps the number through valueOfFrequency, which clamps to kMinHz..kMaxHz. Phaser does the same for kStages. It prints stagesOf as an integer and parses with parseNumber, clamping to 1..kMaxStages before calling discreteValue. The table rows already drive lists and linear texts through tableHostText, tableEditorText and tableParse. These two units fit neither shape, which is why the overrides exist.

I'll give ParameterInfo three optional function pointers: host text, editor text and parse. All default to null. The table helpers check them first and otherwise keep their list and linear paths. Plain function pointers keep the rows constexpr and cost nothing. Other options would be a curve descriptor in Linear, or keeping the virtuals. A curve descriptor would not express Phaser's count or Comb's kilo suffix. Keeping the virtuals keeps the per-module index checks I want gone. The Comb and Phaser functions become free functions in each file's anonymous namespace, and the overrides and their declarations go away. Comb's header comment changes to say everything comes from the table. Phaser's header probably declares its three overrides too, and those need removing.

There is one behaviour to watch. Comb's old host display read mBase[kFreq] instead of a passed value. The new host function takes v, so I need to confirm the caller of tableHostText passes the base value. The Comb parse checks for null text; Phaser's relies on parseNumber rejecting null, which is unchanged. The "khz" test still requires length > 3, as before. The free functions call Comb::frequencyHz, Comb::valueOfFrequency and Phaser::stagesOf, so those must stay public static. Phaser::kMaxStages must also be reachable from outside the class. I should check whether any other module still calls Operator's versions with these indices.

Tests should pin down the following. Comb's host text is a bare integer in Hz and the editor text ends in " Hz". "2k", "2 kHz" and "2.5KHZ" parse to kilohertz, values outside the range clamp, and trailing spaces are ignored. For Phaser, display and editor show the stage count, 0 parses to 1 stage and huge numbers clamp to kMaxStages. Non-numeric text fails to parse. The other rows, such as depth and type, must render as before.